The routine that rewrites a finished recording into a fast-start MP4 has grown into one long function. It opens the input, builds the output, writes the header, copies packets while holding back the last picture, stretches that picture to the end of the sound, and then syncs and renames the file. Shared lambdas capture everything, which makes the failure and cleanup paths hard to check. Please split it into readable steps that keep exactly today's behaviour and messages. Also move the translation helper it uses out of the media code, because non-media code needs it too.

Today `remuxToFastStart` does everything inline. It opens the recording with `openInput`, allocates an "mp4" output context, and copies each stream's parameters, time base and frame rate. It opens the temporary path from `finishingPath` and writes the header with `movflags=faststart` and `max_interleave_delta = 0`. It then reads intact packets, holding the latest picture back until the next one arrives. After the loop it extends that last picture's duration to the end of the sound. Finally it writes the trailer, closes, syncs to disk and renames over the original. Two lambdas, `write` and `failWrite`, capture `in`, `out`, `temporary` and `errorText` by reference. `failWrite` resets `out` so the file is closed before removal. Every early return depends on those captures, so checking that each path closes and removes what it wrote means reading the whole body at once.

The cause is size, not a fault. The function mixes four phases and two helpers that share mutable state. I want a small class in the anonymous namespace, `FastStartCopy`. It holds the path, the temporary path, both local-8-bit paths, the error pointer and the two contexts as members. Its public steps are `open`, `writeHeader`, `copyPackets` and `finish`. The lambdas become the private members `write` and `fail`, and the last-picture stretch becomes `writeLastPicture`. `remuxToFastStart` then chains the four steps with short-circuiting, keeps `end` itself, and reports it through `seconds`.

I could instead keep free functions and pass the contexts around, but then every helper would need the in, out, temporary and error pointer as arguments. Those are the lambdas' captures again, only noisier. A class whose members are exactly those captures keeps `fail` a one-argument call. It also lets the destructor close both contexts on any early return. Members destroy in reverse order, so `out_` still goes before `in_`, as the original explicit resets did.

The edge cases must stay the same. A recording cut before its first fragment copies nothing. The output is then closed and the temporary removed, and the "holds nothing that can be played" message is kept. Disk-full failures keep the longer message that says the file was kept as recorded. A failed rename still removes the temporary and reports `strerror`. The out-of-memory check on the two packets stays where it was, before the read loop. `end` starts at zero in the caller and is only raised with `std::max`, so a pointer out of `copyPackets` behaves like the old local. `writeLastPicture` takes the stream index explicitly. It is only called when a picture was held, so `lastPictureStream` is valid there.

Separately, the translation helper lives under the media tree, yet upload code includes it. It belongs with the core code, so this file and the other media and upload sources switch to the new include. I also still need to check the remaining users of the old header and the build lists, so nothing points at the old location. Other long functions in the engine get the same treatment, with helpers in anonymous namespaces. Those are independent of this one.

Tests should show the behaviour did not move. Remuxing a fragmented recording should give a playable fast-start file and the same reported seconds. A still screen whose sound outlasts its last picture should still have that picture last until the sound ends. An input with no intact packets should fail with the empty-file message and leave no temporary file. A write failure should leave the original untouched and remove the temporary. The existing remux tests probably cover most of this and should pass unchanged.